The test harness's wait helper keeps the processor busy while it waits for a media device condition, because it loops on event processing nonstop. Waits should let the process sleep between checks and still report whether the condition held in time. That keeps timing-sensitive device tests fair and cuts CPU load.

Right now waitFor loops on pred(), checks the QDeadlineTimer, and calls QCoreApplication::processEvents with a 10 ms limit. When no events are pending, that call returns at once, so the loop busy-spins one core until the condition holds or time runs out. That load can skew playback timing in the device tests, such as the new step/back frame checks that look at small position deltas. My fix is to run a local QEventLoop and start a QTimer every 5 ms. Each tick checks pred() and the deadline and quits the loop when either is met. Between ticks the loop blocks, but device events are still delivered. The bench tool probably waits the same way.

Edge cases: if pred() already holds, I return at once and skip creating a loop. After exec I return pred() itself rather than whether the deadline was reached, so a condition that becomes true on the last tick still counts. The deadline can be overshot by up to one tick, which is fine here. The QElapsedTimer include becomes unused and gets replaced by QEventLoop and QTimer. Existing tests that call waitFor should behave the same, only without the CPU cost.